The windowed app test fails intermittently, in roughly one launch in thirty. The app's window never shows up, and the wait for a window id times out. Launches under the test display should be reliable. When the wait does fail, the failure message should say enough to tell a display-server problem apart from an app that crashed.

The fixture starts Xvfb on a per-process display with only the screen and "-nolisten tcp" options. After launching the app, it polls window.txt for up to 60 seconds. On timeout it prints just quibblers.log. By default Xvfb resets whenever its last client disconnects. The test runs short-lived xdotool calls against the display, so there is a gap: one xdotool is disconnecting, the app has not yet connected, and the reset happens in that gap, taking the freshly opened window with it. That fits a rare, timing-dependent failure better than a slow machine does. Raising the 60-second timeout would not help, because the window is gone rather than late. Passing "-noreset" stops the server from resetting at all, and a test display gains nothing from resets.

For diagnosis, I also want the timeout message to include xvfb.log and whether app->running() still holds. That separates a server that dropped the window from an app that exited. I keep the one-second settle sleep and the 60-second limit unchanged. The real check is repeated launches in a loop, with none timing out.